The MCP benchmark source carries leftovers: it includes headers for Arabic text handling, the library schema and file info that nothing in it appears to use, and there are stray blank lines after the query helper. I want the file trimmed so it reads cleanly and builds with fewer dependencies.

The benchmark drives a search server over a pipe. It builds queries with asQuery from JSON arguments and times calls with QElapsedTimer and QProcess. Its includes still pull in core/Arabic.h, core/LibrarySchema.h and QFileInfo. As far as I can tell from the body, nothing here calls into those: the query is built from Value fields, and files go through QFile and QTemporaryDir. Those headers probably date from an earlier version of the benchmark that normalised text or inspected schema and paths itself. There is also a run of empty lines between asQuery and the Pipe class.

I am dropping the three includes and collapsing the blank lines, and changing nothing else. The risk is that something still relies on them transitively, such as a QFileInfo use inside CorpusLibrary.h usage here or an Arabic helper I missed. So I still need to grep the file for those symbols. A clean rebuild of the benchmark target is the real check. No behaviour changes, so no new test is needed.